Today each document's images sit in a drop-down combo box. With many images it is awkward to move around in. A file with thousands of images, such as 1,840, should still list every one of them. Animated cursor frames show only size and colour depth, so you cannot tell which frame an entry is or how long it shows. I want the images shown as an always-visible list: one row per image with its thumbnail, its size and colours, and for animation frames a second line giving the frame number and its display time. Clicking a row should choose that image.

At present imageList_ is a QComboBox. Each item's text comes from the static imageRowText(width, height, bits), which gives strings like "16 x 16 16 colors". A delegate paints each row at kRowHeight 36 and places the thumbnail with thumbnailBox(row, size, widestThumbnail). That helper centres the thumbnail in the width of the widest thumbnail, so every row depends on a scan over all images. The delegate's sizeHint also measures each row's text. A combo hides the images behind a pop-up, and building every item up front is likely what makes very large files hard to handle. That last point is my inference.

I'll make imageList_ a QListView backed by an ImageListModel that holds no strings. rowCount reads Document().ImageCount(), and data() asks the form for an instance imageRowText(index), so text is built only for rows that are actually shown. The delegate already decodes thumbnails only for painted rows. To keep that cheap, thumbnailBox drops the widest-thumbnail argument and centres each image in a fixed 32 x 32 box. sizeHint becomes a constant based on a fixed list width, kRowHeight grows to 38 to fit two lines of text, and kTextLeft moves to 40.

The wording changes to "32 x 32, 32 bits". Frames get a second line such as "Frame 1, 100 ms", and a frame whose step is never shown reads "not shown". The accessor's return type changes, so the tests must stop using itemText and count and read rows through model helpers. Tests should pin three things: the frame texts of a written .ani file, that clicking a row selects the image and the current row, and that all 1,840 rows of a large icon are present. Adding and deleting images must reset the model.